Distances and compass directions from the reference waypoint are wrong. The list uses a flat degree-scaling approximation, so a sample row reads 51.31 miles or 82.58 km where the true distance is about 68.13 miles or 109.64 km. The direction is chosen by comparing axes, and it can even differ between miles and km for the same pair of points. Distances should follow the WGS84 ellipsoid, within a metre, in both units. The direction should be the compass sector that contains the initial bearing, with each sector centred on its named direction. Bad coordinates must not produce garbage.

Today `CCairnbookDoc::Distance` converts degree differences to linear distance with fixed factors. Latitude uses about 69.0468 miles, or 111.12 km, per degree, which is 60 nautical miles. Longitude uses its own scale, and one degree east at latitude 45 comes out as 51.31 miles. The direction comes from comparing the two scaled axes. The current test pins that behaviour with values to 1e-9, including a hand-built case at y = 3.7, x = 1.6 that lands in South West. One case shows the deeper problem: 0.01° north of the origin gives direction 1 in miles but 0 in km. The sector depends on the unit because the comparison runs on unit-scaled numbers.

The cause is that this is planar trigonometry on scaled degrees, not geometry on the Earth. A haversine on a sphere is the obvious cheaper fix, but a sphere is still off by a few tenths of a percent. 0.01° of latitude at the equator is 1105.74 m on WGS84, not the 1111.2 m that a uniform 111.12 km per degree gives. I want agreement within a metre, so I'll solve the inverse geodesic problem on the WGS84 ellipsoid. I'll put that in a separate geodesy header so the document code only asks for a distance in metres and an initial bearing. `Distance` then converts to km or miles at the end (1000 or 1609.344 m). Because the direction comes from the bearing alone, it cannot change with the unit.

The sector mapping needs its own definition. There are eight sectors, each 45° wide and centred on its direction. So North covers 337.5° up to, but not including, 22.5°, and North East starts exactly at 22.5°. I'll normalise the bearing so that negatives such as -10 land in North. A NaN bearing must fall back to North rather than index out of range. Coincident points give distance 0 and direction 0. If the inputs are nonsense, for example latitude 95 paired with a NaN latitude, `Distance` should return 0.0 and North rather than propagate NaN into the list.

The tests change shape. Instead of one unit per case, each case carries its geodesic length in metres, taken from GeographicLib's own solution. The case is checked in both units to within 1 m, and the direction must be the same both times. The cases spread over latitudes 0, 31 and 60, since an ellipsoid error would show first away from the equator. They cover due east, due north, due south, three oblique bearings (north west, and roughly 126° and 123°), and the same-point case. A separate test pins sector boundaries on both sides of 22.5°, 247.4 and 292.5, 337.4 and 337.5, 359.9, a negative bearing and NaN, plus the invalid-latitude entry pair.

Other expectations move with the numbers. In this file, `ComputeDistances` for one degree south at latitude 45 becomes about 69.0480 miles, checked to 1e-4. Its direction stays 4. The reference row still shows "0.00" and "North". Elsewhere, view and command tests that read formatted distances need new strings, such as "6.90" becoming "6.91" and the metric-toggle row changing to 68.13 and 109.64. A CLI test that lists against three references at three latitudes would confirm that the two-decimal output matches the geodesic in both units.

What I most want pinned down is the metre-level agreement in both units and the unit-independence of the direction. The boundary behaviour of sectors, including NaN and the negative wrap, is the other thing to pin, since that is where an off-by-one or a bad modulo would hide.